The test sources do not follow the project's automatic formatting. The parameter tables passed to INSTANTIATE_TEST_SUITE_P for the integer-text parsing test, and similar tables and long expressions in other test files, are wrapped and indented by hand. They differ from what the formatter produces, so every formatting run or check reports them. I want these files to match the formatter's output exactly, so formatting stays consistent and quiet. The tests themselves must not change: same rows, same order, same expectations, same comments.

Today the integer-text suite is instantiated with all of its parameter rows crammed into the same call as the suite name and fixture. The opening of ::testing::Values sits on the first line, and the rows follow with a four-space continuation indent. They are grouped roughly by theme: decimal rows first, then the hexadecimal rows beginning with "$1F", then a comment explaining that hexadecimal beyond the signed range is no integer text. That layout is readable, but it is not what the formatter emits. Each formatter run therefore touches the file, and any format check would flag it.

The cause is not a bug in ParseIntegerText or in the fixture. The hand layout simply ignores the configured style. The formatter wants the arguments of INSTANTIATE_TEST_SUITE_P broken after the opening parenthesis. It wants "Rows, IntegerTextTest" on their own line, ::testing::Values on the next, and the rows indented one level deeper and packed greedily up to the column limit. Other test files have the same problem with their tables: the caption rows, the code page 1252 rows, the help-menu state rows and the history-reading rows. Some non-table code has it too, such as a long QRegularExpression literal, a long prctl condition and a script assembled from concatenated literals. So I reformat all of them in one pass rather than file by file.

I could keep the thematic grouping by fencing the table with formatter-off markers. Or I could restructure the rows, one per line with a trailing comma, to steer the formatter. I am choosing neither. Off markers spread and defeat the point of having one enforced style. Reshaping the data just to influence layout is a code change dressed up as formatting. Accepting the formatter's packing costs only the visual break before the hex rows. The comment still marks the one group that most needs explaining.

The edge cases are all about not changing meaning while lines move. Every row must survive with its text and expected value intact. That includes the awkward literals: the leading-space "   42", the trailing-space "42 " and "0x1F ", the tab in "\t1", and " +0x7FFFFFFF". The order of rows must stay the same. Gtest names parameterised instances by index, so reordering would rename the tests even though nothing else changed. The comment about signed-range overflow must stay directly above "$80000000", "$FFFFFFFF" and "-$80000000", the three rows it describes.

Elsewhere the same care applies. Where the formatter splits adjacent string literals, as in the history rows and the Perl script, the concatenated bytes must be the same as before. Splitting between adjacent literals is harmless. Splitting inside an escape would not be, and the formatter does not do that. The trailing comments on the Cp1252 rows are only realigned. The awkward wrapping of the struct sigaction declaration is the formatter's own output, and I leave it as is rather than fight it with markers.

No new test is needed, because behaviour does not change. What must hold is that the suites compile and yield the same instances with the same names, and that they pass as before. A second formatter run over these files should then change nothing, and that is the real acceptance criterion here.